When a download task is saved to the history file and loaded again, as after a restart, the H.264 profile part of its conversion settings is lost. The saved Profile has no place for it, so every reloaded task comes back with that value at 0, and conversions resumed after a restart use different settings from the ones the user chose. The history should keep the profile value so it survives save and load. History files written before this must still load, with the value read as 0 when it is absent.

Right now the Profile record in the history XML lists 25 children, in a fixed order given by kProfileNames. vCodecLevelHigh is deliberately left out, and the comment says so. toXml writes the 25 values, and fromXml reads them back by index, v[0] through v[24]. So vCodecLevelHigh always comes back as 0, and the round-trip test pins that with a "not in the file" comment. That is the bug. The H.264 profile half of the level word is stored next to vCodecLevel in Profile_Desc, but it never reaches disk, so a restart drops it.

The fix is to make it a 26th Profile element. I put it last, after pspTitle, and not next to vCodecLevel where it would fit by meaning. Files written without it already exist, and I want them to line up with the new reader field by field, with only the missing trailing element falling back to 0. Reading it needs v[25].toInt(), and I write QString::number(p.vCodecLevelHigh) after pspTitle. This relies on the reader giving an empty string, which converts to 0, when an element is absent. The MissingElementsAndOddValues case suggests that already holds, but I'll confirm that v is sized by kProfileFieldCount.

For tests, DocumentLayout should stop saying the element is absent. It should expect a line holding vCodecLevelHigh with value 0 at the Profile child indent, and the recorded element order should end with ",vCodecLevelHigh". The stated count of Profile children becomes 26. EveryFieldSurvivesSaveAndLoad should expect 77 back instead of 0, so a restart keeps the profile. MissingElementsAndOddValues should also check that an old-style file with no such element loads vCodecLevelHigh as 0.